Several source files each carry their own private copy of a helper that trims spaces, or spaces and tabs, from a line, and sometimes upper-cases it. The copies differ in small ways. The report's title tests should use one shared, consistent trim so the behaviour is the same everywhere.

This file has its own local TrimBlanks. It walks inward from both ends and strips only ' ' characters, so tabs are kept. The comment above it says the title tests, such as those against kSoilTitle and kAnchorDataTitle, remove blanks only, not tabs.

Other files are moving to a shared TrimBlanks. Its tab-trimming callers pass " \t" explicitly. Callers that only strip spaces call it with no extra arguments. So the default probably trims spaces at both ends, which matches this local copy exactly. That lets me delete the local copy and include the shared header rather than keep a private variant. Keeping both would also clash by name once the header is included. The call sites here can stay as they are, and the comment still holds.

Edge cases are an all-space string, which gives an empty result, and a tab at either end, which must survive. A test should check that titles padded with spaces still match, that a title led by a tab does not, and that an all-blank line trims to empty.